When a message box over a grid form is answered, keys typed straight on are lost or go into a freshly opened cell instead of the cell that was open. The keyboard should return to the form's window at once, so that typed-ahead keys land where the operator expects.

Today WidgetDialogService::show runs box.exec() and only creates a KeysWait when the box finishes. The box hides first and gives up the keyboard. At that moment the keyboard passes through no window of the program's, so the form loses it and the grid closes its open cell. The window system hands the keyboard back later, and any keys typed in between open a new cell. There is also a second problem: a wait begun before the box was shown could still be holding keys that ought to go to the box. So I connect buttonClicked so that it calls activateWindow on the parent window, as long as that window still exists and is visible. This brings the keyboard back before the box goes, rather than waiting for the window system to do it.

Before exec, I call KeysGoToTheBoxShown, which ends every earlier wait. This works through a generation count, so a stale release does nothing. I need the grid's FocusOut filter for ActiveWindowFocusReason to keep the open cell open. Tests should check that keys typed right after an answer reach the caller's target in order. A mnemonic's click may now be deferred, so that test should wait for it.